The test support helpers carry their own hand-written PPM parsing, and another test file has a second, slightly different copy. Both duplicate what the product already does when it reads POV-Ray's picture output, so the tests may not check pixels the way the real code reads them. The helpers also still hold pieces that nothing should need any more: a private way of running POV-Ray for reference pictures, a process-alive check and a count of render-step messages. I want the reference pictures read the same way the product reads them, and those leftover helpers gone.

Today `PpmRows` parses a P6 picture with an `istringstream`. It reads the magic, then width, height and max value while skipping `#` comment lines, and returns nothing unless the magic is "P6" and the max value is 255. Then it reads `width * 3` bytes for every row into a map. That duplicates the project's own stream reader for POV-Ray output, and `SumsOfPpm` in the preview tests has yet another copy. I'll give the reader `onImage` to record width and height and `onRow` to store each row's RGB bytes, then `Feed` it the whole string. Keeping a parser here would let the test and the product disagree about the format. One difference: the old loop always filled `height` rows, even from short data, so a truncated file gave padded rows. Now only rows the reader delivers appear. I ignore `Feed`'s result on purpose, because the callers already assert the row count, 116 for the host test.

`RenderWithPovRay` ran `/usr/bin/povray` with its own flags and wrote `<scene>.reference.ppm` next to the scene. The render host test will instead call `RenderWithPovray` with explicit options and read `jade.ppm`. So its check that nothing else is left in the folder must expect `jade.ppm` rather than the old name. With that, the local runner can go, along with `<sstream>`.

`ProcessAlive` and the `kWmRenderStep` case in `RenderCollector` probably lost their last users when the killed-tool and stop-in-the-middle tests went. I'll delete them. The matching declarations, and the `steps` field in the result struct, still need a look in the header. The host test should pin that rows streamed through the bridge equal the reference rows byte for byte.